Moving an object that sits inside a group from the property panel sometimes counts as no edit at all. When I type new X/Y values for a grouped object, the groups around it refit to their children's bounds. The object can then keep the same coordinates inside its group while the group itself moves on the canvas. The panel compares before and after, sees nothing changed, and the move is handled like a commit that did nothing. Every real move should be recognised as a change, however the group rearranges around it. A commit that truly changes nothing should still produce nothing.

The property panel snapshots what an edit could change before a commit and compares the snapshot afterwards. For objects that snapshot is ObjectGeometry, built by ObjectGeometry::Of from X(), Y(), Width() and Height(). If the two snapshots are equal, the commit ends in no funnel, so nothing is passed on for an unchanged object. For plain objects that works. The trouble is that X() and Y() are coordinates relative to the parent group, not to the canvas.

CommitGeometry shows why that breaks. It takes the canvas coordinates the user typed and turns them into coordinates in the parent group. The groups around the object then take their children's bounds again, which keeps every canvas place. Take an object that defines its group's top-left corner, for example the only child at group offset zero. If I move it, the group's origin moves with it and the object ends up at the same offset inside the group. Its relative X and Y, width and height all match the snapshot, so the move is dropped even though the object now sits somewhere else on the canvas.

The fix I want is to compare canvas positions. Of should record AbsoluteX() and AbsoluteY() together with Width() and Height(). An object that moved on the canvas then always differs from its snapshot, whatever its parent did. I still need to check that AbsoluteX and AbsoluteY add up every enclosing group and not just the direct parent, because nested groups can all shift at once. I'd rather not try to detect that the parent group moved, or snapshot the whole ancestor chain. The user edits canvas coordinates in the panel, and GetRect already reports the canvas rectangle the early-out in CommitGeometry compares against. Comparing the same kind of coordinates in the snapshot is the consistent choice and keeps the struct small.

Edge cases. The root group is already refused early in CommitGeometry, so its geometry never reaches the comparison. For an object directly under the root, the absolute and relative positions presumably differ only by a fixed origin, so its behaviour doesn't change. Changing only width or height still shows up either way. The other direction matters too: a commit whose typed values equal the shown rectangle still returns early, and a commit that leaves the canvas place alone still compares equal. So no-op commits still produce nothing. Operator== stays defaulted, so only what Of records changes.

Nothing else in this file needs a logic change. Around it, the panel's layout is being tightened in other files: narrower number edits and combos, and the Repeat and Radio boxes moved into the switches row. The code in this file and in those files is also being reflowed to a wider line limit. In this file that touches only the connect calls in ConnectCommits, the bounds check in CommitGeometry and the SetBackgroundColour lambda in CommitColours, and none of that changes behaviour.

A test should put a single object in a group, set its X through the panel, and check that the commit is recorded as a change even though the object's group-relative X is unchanged afterwards. A nested case should check the same with two levels of groups. There should also be a test that re-entering the current values and committing still produces nothing, and one that a size-only edit on a grouped object is still detected.